The preview server does not answer non-GET/HEAD requests consistently. POST, PUT, PATCH, DELETE and OPTIONS are registered to get a 405, but a POST or PUT without a body length gets a 400 from the HTTP library. So do TRACE, PROPFIND, made-up methods such as BREW, and a lowercase "get". Any well-formed request line whose method is not GET or HEAD should get 405 Method Not Allowed, with "Allow: GET, HEAD" and an empty body. Clients then learn which methods are supported. GET and HEAD must behave as before, and a malformed request line must still get 400.

Right now bind_server registers a GET handler plus a shared `refuse` lambda that sets status 405 for Post, Put, Patch, Delete and Options. That only works when httplib actually routes the request to those handlers. httplib answers 400 to a method it does not recognise, and it also answers 400 to a POST or PUT that has no Content-Length. TRACE, PROPFIND, BREW and "get" in lowercase never reach a handler. A bare POST is rejected before routing. The answer a client gets therefore depends on the library's parsing rules rather than on what the server supports.

The ConnectionLoop front stage already reads the head before handing the stream to `server->answer`. If the callback receives that head as a string_view, I can decide before httplib sees anything. Adding more per-method registrations would not help, because the 400s happen before routing. A new `refuses_method(head)` takes the first line, strips a trailing CR and requires three pieces: a non-empty method before the first space, a distinct last space, and "HTTP/" after it. The method must consist of RFC token characters (alphanumerics plus !#$%&'*+-.^_`|~). If all of that holds and the method is neither "GET" nor "HEAD", it returns true. The comparison is case-sensitive, so "get" is refused. A line like "GARBAGE" fails the shape check and falls through to httplib, which still answers 400.

When the check fires, `refuse_method` writes a fixed response: 405 Method Not Allowed, Allow: GET, HEAD, Content-Length: 0 and Connection: close. It loops over stream.write until everything is sent or a write fails. The callback then sets `closed = true` and returns false. Closing matters because any request body, such as the two bytes after a Content-Length: 2 POST, is never read. Keeping the connection open would let those bytes be parsed as the next request. Once this is in place the old `refuse` lambda and its five registrations are dead code and go away. The ConnectionLoop callback signature gains the head parameter, and the loop itself has to pass the head it collected. That part still needs a look to confirm it has the full first line available.

The test needs raw sockets because httplib's client would not send arbitrary methods. A `raw_exchange` helper connects, sends the bytes, and reads with a 50 ms poll until the server closes or 5 s pass. For bare POST, POST with a body, PUT, DELETE, "OPTIONS *", TRACE, PROPFIND, BREW and lowercase get, it checks that the answer begins "HTTP/1.1 405 " and contains "\r\nAllow: GET, HEAD\r\n" and "\r\nContent-Length: 0\r\n".

The test also pins down what must not change. HEAD with Connection: close still gets 200, and "GARBAGE" still gets 400. A normal GET through the client still returns the page body.